When the engine is killed partway through, its streamed temporary PLY stays in the cell folder beside the partial output. For a large cell that can be hundreds of megabytes, and nothing ever deletes it. These leftovers should be cleaned up, but a temporary that a still-running engine is writing must not be touched.

Today WorkspaceFiles can remove an item if it exists and create folders, but it knows nothing about the engine's temporary. The engine writes ".output.partial.ply.<pid>.tmp" beside the partial output and renames it at the end. A killed engine never reaches the rename, so the file lingers. Deleting every matching file would break a live run. The name carries the pid, so I probe it with kill and signal 0. If that succeeds, or fails with EPERM, the process exists and the file stays. The name parse has to be strict: exact prefix and suffix, digits only, at most 9 of them, and a value of 1 or more. I use unlink rather than remove_all, so a symlink of that name is removed and never the file it points to.

A missing folder returns an empty result. A listing or unlink failure throws FileError, and ENOENT is ignored. Probably the caller logs the failure instead of aborting. A test should fork and reap a child to get a pid that is gone, and use its own pid for a live one. It should also cover lookalike names, a symlink, and a folder that does not exist.